On machines without a graphics card, the window repaints its whole surface every frame, which is slow. Only the picture should go to the display each frame. But after the window is uncovered or resized, the black bars beside the picture must still come back and not stay stale.

Today the full-screen form's event loop answers SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED with FormPaint() and nothing more. That was enough while the processor path refilled the bars around the picture on every Present. The presenter is moving to a new model. It paints the bars and sends the whole window only once per layout, and between layouts it sends just the picture's rectangle. It already resends the whole window when the layout size changes, or when the window surface or its size differs from the last one sent whole.

An uncovered window needs the same treatment even when none of that differs. The desktop may have wiped the bars, and the picture-only updates would leave them blank or garbage. So on expose or size change I call DirectDraw's SendWholeWindow() before FormPaint(), guarded by a null check on DirectDrawObject, as the focus handling just above it already is. A test should uncover the window with an unchanged layout and check that the next frame sends the whole window, bars included.